In the tally panel, the text on each lane card is sometimes clipped: the counts line and the missed-answers text can come out wider than their labels, or extend past the card's edge. This happens when the panel is laid out while hidden. Every text should show whole inside its card.

Today TallyPanel::layOut sizes each card's labels from card.box->client()'s width and height. If layOut runs while the card is hidden, that inner client has not yet followed the box's new geometry. It still holds a stale size, so the counts and missed labels get the wrong widths, and the text is cut off or overruns the card. The card's own size is up to date as soon as setGeometry is called. So I'll derive the inner width from card.box->width() minus twice frameWidth() and twice Inset, and the missed label's height from box->height() minus the frame and the 44 offset, still floored at zero. An alternative would be forcing the client to lay out first, but computing from the box avoids depending on show order.

In the test, after the panel is shown, I'll check TallyCounts(0), TallyMissed(0) and TallyCounts(2). Each label's horizontalAdvance of its text should fit within the label's width, and its geometry should be contained in its parent's rect. This pins down both the clipping and the overflow past the card.